Storing a filter's edited parameters into one of its live objects happens only inside the live-update routine. It writes the record, marks the object changed when a slider thumb is released, and keeps the undo step silent while a thumb is dragged. Other filter code needs this same step, the warning about another filter's live object, and the meaning of the container-count result codes. Today it would have to copy that logic or compare bare -1/-2. These pieces should be usable from the live-art interface so every caller behaves the same.

Right now LiveUpdatePGFilter does the store inline for each selected live object of the filter. It sets gGlobals->editPG to the filter's index and calls WriteLiveArtData. It calls sPluginGroup->markDirty only when lastScrollCode equals kScrollThumbPosition. Then it calls sUndo->setSilent(true) unless the code is kScrollThumbPosition or kScrollEnd. The two result codes of CountArtInGroup, and ShowForeignLiveObjectWarning, live in the source file's anonymous namespace. The header only describes them as -1 and -2. Other code, probably the 3D path live art, can't reach any of this, and copying the scroll-code rules would let them drift apart.

I'll move the store into one function declared in the header. It takes the filter, the art and the ParamsHeader record, runs the same steps inside FirstHostError, and answers the first host error. LiveUpdatePGFilter then just checks what it returns, so its behaviour stays the same. I'm choosing an error-code return over a throwing helper to match the other header entry points such as MakeLiveArt. The warning helper, though, does throw sdk::HostError, and its comment has to say so. The two code constants move into the header next to CountArtInGroup, and its comment names them. IsLayerGroup and IsClippingPath go to the shared art helpers. Their definitions probably need a new home in that helper's source, which I still need to check.

A test should pin down that editPG is set to the filter's index. With a scroll code of 4, markDirty is called and undo isn't silenced. With 8, there is no markDirty and no silence. Any other code silences undo. A failing write returns its error and skips the later steps.